The pipe request helpers return a status code that callers can silently drop. When a request to the card fails, nothing flags the call site that ignored the result, so a failed send or a reply that never came can go unnoticed. Every place that uses these helpers should have to either act on the status or say openly that it is being ignored, so that a dropped error becomes a compile-time warning and not a quiet bug.

SendAndWait, SimpleRequest and SendNoWait each return a uint32_t status: 0 on success, kResultShortReply when a reply is too short for the wanted value, or another failure code. For SimpleRequest with kRequestWantsValue, `out` stays untouched on failure, so a caller that ignores the status may go on to read a stale or uninitialised value. For SendAndWait, `reply` is set only when the result is 0. Nothing in the declarations stops a caller from discarding the status, and the compiler says nothing about it.

I am marking all three declarations [[nodiscard]]. That makes the compiler check every caller, which a comment or a review rule cannot do. I am not switching to a result type or to exceptions, because that would change the signature of every wrapper built on these functions. The same marking probably belongs on the wrappers in the request modules and on the pipe's SendFrame and ReadFrame. Otherwise a wrapper could still pass a dropped status up the chain without any warning.

The attribute turns every existing call that throws the status away into a warning, so each such call needs a look. Some callers really do mean to ignore the result, such as a delete whose failure a later pass makes up for, or a notice sent on a module switch. Those calls should discard it with an explicit (void) and a one-line reason. The others should check the status. A build with warnings treated as errors is the real test. Behaviour does not change, so the existing request tests should pass as they are.